The C++ sources have drifted away from the project's formatting style. Some trailing comments do not line up, short switch cases are spread over several lines, expressions are wrapped earlier than the column limit needs, and some includes are out of order. The code should be brought in line with the formatter configuration so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The code in this file is correct but not formatted the way the current formatter settings want. The trailing comment on kMaxConsecutiveFailures does not line up with the one on kTicksPerSecond. The switch in LoggingSchedule puts each case label, assignment and break on separate lines, though each case fits on one line. SteadyNowNs wraps its duration_cast chain across several lines even though the column limit allows more. The sibling files have the same symptoms: misaligned comments, early wrapping, includes out of alphabetical order, and one-line functions spread over three lines. That points to a wider column limit and permission for short case labels to stay on one line. I would rather run the formatter over the whole tree than hand-fix single spots, because a partial pass leaves the check failing and the next person's reformat ends up mixed into their own change.

Nothing semantic may move. In LoggingSchedule the condition on last_burst_second_ and order.interval must stay exactly as it is. The default case has no break, which is harmless because it is last. The constants keep their values. The existing test suite should still pass, and a formatting check in CI should then report no differences.